The schema options for a table source hold a schema name and a ShowViews flag, but nothing yields the matching list of tables. Each caller has to query the dictionary itself and remember to add views when ShowViews is on. The options should offer that list, views included when requested.

Today TSourceSchemaOptions only stores SchemaName and ShowViews, and registers them as fields: "ShowViews" as a bool, plus a legacy "Schema" key. Whoever fills a table picker has to call the dictionary and apply the ShowViews rule on its own, so the rule can drift between callers. I'll give the options a TableNames list and a RefreshTables method that takes a TDBDictionary. The method sets the list from GetTables(SchemaName) and appends GetViews(SchemaName) only when ShowViews is true. I'm passing the dictionary as an argument rather than storing it, so the options stay plain data. In the header a forward declaration is enough, and the source file includes db/DBDictionary.h.

TableNames is a cache of the last read, not a setting, so I'm keeping it out of Fields(). Because it is a cache, it goes stale when ShowViews or SchemaName changes until someone calls RefreshTables again. The callers that build table lists probably need to switch to this method, and that still needs a look. Tests should pin three things: with ShowViews false the list holds tables only; with it true the views follow the tables; and a second refresh replaces the list instead of appending to it.